The job takes the encoder's output arguments as one hand-written command-line string, with the frame size kept apart in its own field. Callers have to assemble encoder switches themselves, and the job cannot reason about the bitrates, size or audio settings it is asked to produce. Jobs should instead receive the output settings as structured values, and the encoder arguments should be rendered from those values.

This small driver fills engine::JobInputs with frameSize = "160:120" and an outputOptions lambda. The lambda splits a literal string: mpeg4 video at vbitrate 400, ac3 audio at abitrate 96, two channels, scale=160:120 and srate 48000. That is the only form the job has. It cannot read the parts back out, and the frame size is given twice, once in its own field and again inside the string. I am replacing both with an inputs.output value that the job renders itself. I set videoCodec "mpeg4", videoBitrate "400", audioCodec "ac3", audioBitrate "96", channels "2", sampleRate "48000", and I set frameSize and conversionSize each to {"160:120"}. I leave audioEncoder unset. I assume its default gives the lavc audio path the old string used, but I still need to check that default.

Other callers change in the same way. The joining tests build an encoderOptions() value, and the BuildOutputOptions tests now render through RenderOutputOptions. The render path has to reproduce the old argument order exactly, so the existing expected-string tests should still pin that down. This driver's check stays the same: it only needs Start to succeed and then inspects the dialog messages.